Two checks in the tool-window tests build their expected values with brace lists handed straight to JUCE containers: the about-overlay click cases and the list of language names in the preferences page. These constructions are fragile and probably do not build everywhere, which blocks the suite. I want them written so they build reliably, while checking exactly the same things as before.

In the about-overlay test, the cases are a juce::Array of an aggregate Case, each built from a nested brace list holding a name, a point and a flag. The language test compares getLanguageNames() against a juce::StringArray built from one brace list that mixes a plain literal, "English", with juce::String values from fromUTF8. StringArray's initializer-list constructor probably takes const char* elements, and a juce::String does not convert to that. So the mixed list most likely cannot pick a constructor cleanly. The nested Case lists passed to juce::Array face a similar risk of ambiguity among its constructors. I don't want to lean on overload resolution inside JUCE containers, so I'll avoid both.

For the cases I'll use a std::vector<Case>. Its initializer-list constructor accepts aggregate elements without trouble, and the loop over the cases should probably work unchanged, though I'll check how it indexes them. For the names I'll build the StringArray with one add per entry and compare that, keeping the same four strings in the same order, UTF-8 bytes included. I could cast everything to juce::String inside the brace list instead, but explicit adds leave no constructor choice to guess at. Neither assertion changes meaning, and both still have to pass.